Tests cannot simulate a display driver that lacks the power-management escapes, so there is no way to check how programs behave when QUERYESCSUPPORT reports them as unsupported. The header also does not say what switches a turned-off display back on. Opening the screen should also reset it to a freshly started device.

Right now ext_escape always answers 1 to QUERYESCSUPPORT for QUERYESCSUPPORT, SETPOWERMANAGEMENT and GETPOWERMANAGEMENT, and it always handles the two power escapes. So nothing can exercise the path where a program finds no power escapes. I'm adding a power_escapes flag to ScreenState, guarded by power_mutex like display_on, because the escape may be called from any thread. ext_escape reads the flag under the lock once. When the flag is off, it returns 0 for both power escapes, and QUERYESCSUPPORT answers 0 for them but still 1 for itself.

open_framebuffer should reset the device. It turns the display back on, sets the escapes as supported again, and seeds the hardware button keys, so state does not leak between tests. I'm also extending the set_display_power comment to say that a key press, a hardware button or the stylus going down wakes the display and is still delivered. Tests should pin down the QUERYESCSUPPORT answers in both states, the no-op escapes, and the reset on screen_open.